Today a user can replace only two data files from the data folder: the kanji order and the selection-list names. The names in the MML page's playback lists (maps, monsters, map themes) and the enemy page's labels that are the game's names stay fixed. Users want to supply their own versions of these two label sets the same way. Each file should load on its own, a bad file should fall back to its built-in copy with a warning, and resetting should restore everything.

LoadDataFiles currently calls LoadDataFile twice. Once it loads the kanji order and once the item labels, each with a parser, an installer and a fallback to the built-in copy. UseBuiltInDataFiles resets only those two, and DataLoadWarning says "組み込みの <name> を使います。" only when the refused file's name is kKanjiFileName or kItemLabelsFileName. Any other file name gets the generic text. To add the music and enemy labels I reuse the same generic LoadDataFile path. I add one more call for each, and each call gets its parse, install and use-built-in trio from the music and enemy modules. The new constants for the file names go next to the existing ones in the header. I don't write a separate loader, because LoadDataFile already handles the size limit, read errors and falling back per file. Per-file independence then comes for free.

Three places have to stay in step. The first is the load order in LoadDataFiles. The second is the reset in UseBuiltInDataFiles, so that UseBuiltInDataFiles really restores every file. The third is the name check in DataLoadWarning, so that a refused music_labels.txt names itself. The header comment about "two files" needs updating too.

Tests should check four things. A full music label file, in both UTF-8 and CP932, changes MapBattleLabels, MonsterBattleLabels and MapThemeLabels, and the reset restores them. A truncated music file is refused with its line message and the built-in-name warning, while item_labels.txt in the same folder still loads. The enemy labels should get the same treatment.